The stock form's button handling keys off opaque literal strings: "0" and "1" for accept and cancel, and anything starting with "C" and ending in "0" or "1" for the quantity arrows. Other forms use the same kind of codes with different meanings. Each form's commands should be referred to by clear, named values so callers and handlers cannot drift apart.

Right now frmStock::Accion inspects the command string by shape. A leading 'C' means an arrow, and the last character picks the direction. Up raises the quantity in Text1(2), capped at 99. Down lowers it, floored at 0. Otherwise "0" is Aceptar and "1" is Cancelar. The callback in RegistrarRespuestas passes a bare "1" to cancel before opening frmCli::NuevoProductoConId. This is fragile. In frmPanel, "0" means cancel and "1" means save, the opposite of this form, so a literal means nothing without its context.

I'll compare c against named Orden values (kFlechaArriba, kFlechaAbajo, kAceptar, kCancelar), as the other forms are doing, and make the internal caller use kCancelar. Prefix matching goes away. A stray "C2" used to fall through silently, and an unknown string still does nothing. The 99/0 bounds stay the same. Whatever fires these commands from the UI probably needs its strings checked against the new values. A test should pin down each command's effect, including the clamping at 0 and 99, and that an unknown command is ignored.